The player has no memory of which lines the reader has already seen. Because of that, a skip-already-read feature cannot work across sessions. I want that record kept per game and stored in the same save folder as the slots, variable file and settings. That includes the reader's own folder that read-only copies of a game fall back to, so every copy of the game shares it. When the record cannot be written, the reader should get a message about it, just as they do for the other save files.

Today a save puts three things into the game's save folder: the slot file (such as data_3.dat), the variable file under Sub/vars.dat, and the settings in mirt.ini. A read-only game is handled by redirecting all of these to a folder of the reader's own that every copy of the game finds. If any of the writes fails, the reader sees one message per file: データを保存できませんでした。, セーブできませんでした。 and 設定を保存できませんでした。. Nothing records which text has been read. The skip-read and auto-reading menu entries I am adding need that record, and it has to survive a restart.

I could keep the marks in the global preferences under config/mirt, next to classicControls and autoSpeed. That would be wrong for two reasons. The marks belong to one game, not to the reader's setup. They also should follow the game's save place, so that two read-only copies under different names share them the way they already share slots. So the marks go into the save folder as one more file, and they use whatever mechanism already picks that folder. The read-only case then works without special handling. The original read-only folder must still be left untouched, which the existing check that the first copy's tree equals its earlier state already covers.

The failure path needs the same treatment as the other files. When the folder is blocked, a fourth message, 既読の記録を保存できませんでした。, should follow the settings message. The order matters because the test compares the full list, so the marks are probably written after the settings. I still need to confirm where the settings write happens in the save flow and put the marks write right after it, also with a trace entry. I also have to decide whether the file is written even when nothing new has been read. The tree expectations imply it is present after any save, so I will write it alongside the settings each time.

The tests should pin down three things. First, the file lands in the writable game folder beside the other save files. Second, it lands in the reader's own folder for read-only copies and appears in that folder's listing. Third, a blocked folder produces exactly the four messages in order. Neither the missing data folder nor the original copy should gain anything.